A Link or Write to several stations gives too little feedback. Stations that do not answer a Link are dropped without a word. A stopped Write only lists the stations that were fully written, and a Write that skips a station says nothing at all. After a multi-station Link or Write, the user should see one summary of what each station got. The manual should document these summary texts and no longer describe the old "Write stopped" message.

This test keeps two registers that the manual must cover. The first is kMessages, the numbered message texts. It already runs from 3002 to 3021 in the 3000 range. The second is the Own table, which pairs each hard-coded text with the source file it lives in. LinkCommands.cpp currently builds "Write stopped. Stations fully written:" itself, so that text is listed in Own with its manual anchor msg-write-stopped. The new behaviour replaces it. LinkCommands gets a ShowSummary that shows whatever LinkSummary or WriteSummary returns, and both take the LinkUi. So the summary texts ("Answered:", "No answer:", "Written:", "Skipped:" and probably the others) most likely come from the message table as new numbers, not as literals in the program.

I add 3101 to 3108 to kMessages so each new summary text needs its manual entry. I also drop the msg-write-stopped row from Own, because that string is no longer in LinkCommands.cpp and the row would fail. The manual's msg-write-stopped section still needs a look: it should probably go or be reworded into the new summary entries. The test then pins two things. Every new summary message is documented, and the Own list names only texts the program still contains.